In the plasma globe test that checks each globe draws from its own centre, turned by its tumble, in its own colour, the record of where each globe's vertices begin defaults to index 0. If a globe sends no vertices in its colour, it looks as if it starts at the very first vertex, which can hide a missing globe or a wrong ordering. A globe with no matching vertices should instead read as "not found", and the scan should be plain forward order. The arc-setup comment should also sit on its own line.

The test captures feedback vertices and, for each of the three globes in `Shown`, scans `sent` for vertices whose colour matches the globe's colour. Today `first` is zero-initialised, and the scan walks backwards from the end, overwriting `first[g]` on every match. It ends up holding the lowest matching index, which is correct only when there is at least one match. With no match, `first[g]` stays 0, which is indistinguishable from a globe that really begins at vertex 0. Any later check that uses `first` to compare where the globes start, as the old comment about later globes coming first suggests, can then pass for the wrong reason.

I want a sentinel that cannot be a real index. `sent.size()` is the natural one, since it lies one past the last vertex. With that starting value I can scan forward in the usual way and take `std::min` of `first[g]` and each matching index. That gives the same lowest index when matches exist, and `sent.size()` when none do. Keeping the reverse loop and only changing the initial value would also work, but it would leave an unusual loop whose correctness depends on the last write winning. The `min` form says what it means. `std::min` probably needs `<algorithm>` to be reachable in this file, so that include still needs a look.

The arc-setup comment in the fixture moves onto its own line above the range-for, now beginning "Every arc"; the values it sets stay as they are. Whatever later reads `first` should probably be checked to confirm it treats `sent.size()` as "absent". For example, an ordering comparison between globes would then fail rather than pass when a globe is missing.